The headless `play` tool can only drive the game with the mouse (press, release, move, drag), keys and typed text. The game now also takes gamepad buttons, the analogue stick and touch, and replays record those inputs. There is no way to send any of them from a headless session. Scripted play and tests therefore cannot exercise those paths. I want `play` to accept commands for pressing or releasing a named gamepad button, setting the stick position, and putting a finger down, moving it or lifting it at a point. Each command should answer with one JSON line like the other commands, and the usage text should list them.

Today `runCommand` reads a verb and its words from the input line. It knows tick, auto, press/release/move/drag, key, type, click, dump and so on. On success each input verb calls into `HeadlessGame` and replies `{"t":clock,"ok":true}`. On bad input it replies through `error`. `HeadlessGame` is growing `pad(button, down)`, `stick(x, y)` and `touch(id, x, y)`. Each builds the matching Event (kPadDown/kPadUp, kStick, or a mouse id with kTouchMask) and runs it through the canvas. The only missing piece is the command-line surface that reaches them, plus the usage string.

For `pad` I take a button name, not a number, and resolve it with `mph::padButtonNamed` from platform/PadButton.h. That keeps scripts readable, and a negative result means the name is unknown. The error lists the accepted names: a b x y back start l r up down left right. An optional second word "down" or "up" sends only that half. With no second word the command sends down and then up, as a full tap, which mirrors how a plain click works in scripts. Any third word, or a second word that is neither down nor up, is an error.

`stick` takes X and Y parsed with `parseInt` in -32768..32767, the range of an SDL axis. `touch` takes down, move or up, then X and Y in -100000..100000. The wide range allows for points outside the picture. "down" maps to Event::kMouseDown, "up" to kMouseUp and "move" to kMouseDrag, because a finger is handled as a captured pointer, and the window code sends finger motion as drags. I reject trailing words everywhere, as the existing verbs do, so a typo never silently half-works.

The help text in the `play` registration has to name the new verbs, so I rewrap that line. Tests should pin down several things. A bare `pad a` delivers both down and up, and `pad a down` delivers only down. Unknown buttons, bad modifiers, extra words and out-of-range stick values each give an error and send nothing. `touch move` arrives as a drag carrying the touch mask, and a touch down has clickCount 1. Every success reply carries the current clock.